When the tool runs as root under sudo -E, HOME still points to the user's home directory, so any folders it creates there belong to root and the user is locked out of their own config area. Anything created in the user's home should belong to the user instead.

Today MakeDirectories creates a directory and any missing parents with mode 0700 and returns false with errno set on failure. It never chooses an owner. Under sudo -E, ConfigDir() resolves against the user's HOME, but the process runs as root. New folders there therefore come out as root-owned with mode 0700, which leaves them unreadable and unwritable for the user who owns the home. The obvious fix would be to chown to SUDO_UID. I would rather give each new entry to the owner of the folder that holds it. That follows the home directory's real owner and needs nothing from the environment.

I plan to declare GiveToFolderOwner(path) in this header, document that MakeDirectories applies it to each folder it makes, and call it from the places that write files, such as whole-file writes, so the files are covered as well. The function should do nothing when not running as root, and it should touch only entries that were just created, so existing ownership stays unchanged. A test should confirm that a new nested directory and a file inside it end up with the parent's uid and gid when run as root.